The wizard test for a run that waits on the install lock only covers one outcome: the French "waiting for the lock" notice appears on the progress page, and Annuler quits without writing anything. It never checks the other outcome, where the lock is released while the notice is up. In that case the wizard should carry on to the finishing page by itself, and the notice should go away without the user touching it. That path is what a real user meets most often, so it needs test coverage. The existing Annuler checks must keep passing.

Today the test takes a TInstallLock, starts one SetupProcess with a -D destination, and steps through pages 1 to 3 by title. The next Next brings up a message box, and the test checks that its text equals kTextWaitingForLock and that the IDCANCEL button reads txtCancel. It then answers IDCANCEL and asserts that the process exits with 0, that neither the main folder nor SharedData exists, and that the kSettingsKeyW key is absent. Nothing covers what happens when the lock is freed while the box is still showing.

I want both outcomes to share the same setup: launching the wizard, walking the pages, and checking the box's wording. So I'll wrap that part in a loop over annuler, true first and then false, rather than copy it into a second test. The Annuler pass runs first because it leaves nothing on disk and keeps holding the lock, so the second pass starts from the same state. In the false pass the test releases the lock and waits for Title(5) with a 60000 ms timeout, since the install now has to actually run. It then checks that the box handle is no longer a window and breaks out of the loop. That pass deliberately skips the "nothing written" assertions, because an install has happened.

One edge case is ordering. Release has to come after the box text is checked, or the box could close before it is read. IsWindow on a destroyed handle is a fair check here: the box lives in the wizard's process, so the handle only goes invalid once that box is destroyed. Another is that the second SetupProcess is created while the lock is still held, so it should reach the same waiting box. Because `p` is scoped to each loop pass, the first process is dealt with before the second one starts.

I'll update the comment above the test to say that the notice goes once the lock comes. The production side probably already dismisses the box when the lock is acquired. I still need to confirm that, and that page 5 really is the page shown after install, before I rely on Title(5).